The stream-address validation in the main window keeps its own private routine for stripping blanks and control characters off a value before checking whether the description or path was left empty. The project is removing this kind of duplicated helper code. The check should rely on the project's one shared trimming rule, with exactly the same behaviour as today.

Right now MissingStreamField trims the Descricao and Caminho values with the file-local aparado helper. It drops every character whose code is at or below a plain space from both ends, which covers blanks, tabs, newlines and other control characters. If nothing is left, it returns lblDescricaoEnderecoStreamingDeveSerInformada or lblCaminhoStreamingDeveSerInformado respectively. The same rule probably applies elsewhere in the form, so a private copy here is just duplication, much like the repeated deferral and icon-frame code being folded together in the neighbouring files.

QString::trimmed looks like the obvious replacement, but it isn't the same. It strips Unicode whitespace, so it would also remove characters such as a non-breaking space. It would leave non-whitespace control characters like U+0001 in place. That would change which entries count as empty. So I'm calling TrimControls and deleting aparado. I still need to confirm that TrimControls uses the same "code at or below space, both ends" rule. A test should pin that a value made only of tabs, newlines or other low control characters is still reported as missing. Inner spaces and a non-breaking space should not be stripped by this check.